When a Docker query or `tasklist` hangs, times out, gets cut off, is killed, or cannot be started for lack of time or resources, the scanner treats it as "nothing running." It then advises removing things that may be in use. A missing answer should count as running. Only a program that is truly absent or cannot be run should count as empty.

Right now `probe_system_state` sets `docker_running` only when `docker info` started and exited 0. It sets `containers_running` only from non-blank `docker ps -q` output. It fills `tasklist_lines` only when `tasklist` started. So a timeout, truncation, kill (negative exit code) or resource failure looks the same as "Docker off, no processes," and that is the reckless reading. I plan to split "not installed or cannot start" (NotFound, CannotStart) from "no answer." A Docker query with no answer sets both flags to true. Because a list of process lines, unlike Docker's two flags, has no value that stands for every application running, I give tasklist a separate `tasklist_answered` flag. I do not fill in fake lines for it.

In the header, the comments on SystemState and probe_system_state need to describe this. The rule contexts' `running`, `app_running` and `xcode_running` must return true when `tasklist_answered` is false. An absent tasklist leaves the list empty and the flag true. Tests should pin down each case: timeout, truncated output, negative exit, not-found, and cannot-start.